The element-query tests fake the tie set-up's constrained-node count by defining a free function with the production symbol's name. That clashes with the real definition and leaks between tests. The tests should swap in their count per test and restore the default afterwards.

Right now this test defines a global `constrainedNodeCount()` in the `vorbix` namespace that returns `test::tiedNodes`. That only works because the real code links against a free function of that name. The production callers are moving away from that grab-bag of pending services. Tie checks, face collection and material validation will call through `constraintHooks()`, a settable table of callables. Once that happens, the test's override of the free function is never reached, so it has to go.

I am moving `tiedNodes` into the anonymous namespace. In `SetUp` I assign `constraintHooks().constrainedNodeCount` a lambda that returns it. In `TearDown` I reset the whole table to a default `ConstraintHooks{}` so later tests get the defaults back. The mesh-setup test does the same thing. Only the count changes here. `mlsTyingNodeCount` probably keeps its default, which still needs checking. The existing tests should still see ties present exactly when `tiedNodes` is greater than zero.